The helper that finds which widget a Tab press reaches next lives only inside this test file. Other tests, such as keyboard-focus tests, need the same logic and would otherwise copy it. I want a single shared version that any test can include. The existing tab-order checks in ControlesLivresLogoAposOCampo should keep asserting the same order: name, then Ativo, then Apelido, then Data.

The local ProximoTab starts at w->nextInFocusChain() and keeps stepping while the candidate is a descendant of w or lacks Qt::TabFocus. It stops once it wraps back to w or runs out. This models where Tab goes from a compound editor without landing on the editor's own children. A keyboard test suite needs exactly this, and copying it would let the two versions drift apart. So I am moving it into a shared test header, which I am naming nTesteTeclado.h, as nProximoTab. The n prefix follows the project's naming style. This file then includes that header and drops its anonymous-scope definition.

The shared function has to keep the same semantics. That means skipping descendants, requiring TabFocus, and returning w or nullptr when nothing else qualifies, so that the three EXPECT_EQ checks in ControlesLivresLogoAposOCampo mean what they did before. Those checks, from nome to ativo, ativo to apelido, and apelido to data, still pin down the tab order for free controls placed right after a field. Whatever else the new header declares needs a look to make sure it doesn't collide with names already in this test file. The build setup probably also needs the header's source, if it has one, linked into the test target.